When a setup run is ended by force, it leaves its work folder QARN.UNDO inside the installation folder. That folder holds the files it moved aside and its journal. The uninstaller today does not account for it. It should remove the folder and everything in it, not count it as the user's, and not let it keep the installation folder alive. The report should then say what was removed, in English and German, on its own line under "Removed:". Otherwise users see a leftover folder, or a report that blames the leftovers on them.

The report builder in report_text adds lines to the "Removed:" section from flags on Outcome: desktop icon, uninstall entry, user key, and then "UnInst.exe" plus the at-restart words. Nothing describes a setup's work folder. I am giving the Words table a phrase for it in both languages and giving Outcome a work_folder_removed flag. The work-folder line goes after the registry key and before the UnInst.exe line, so the removal order reads naturally. A separate flag is better than folding these entries into the file count. They are not the product's files, and counting them would inflate "22 files".

The existing report test only checked the restart line, as a substring in each language. I am turning it into a table of cases, each naming a flag by a member pointer, a language and an expected fragment. For every case the test checks that the fragment is absent from a plain full_removal report, sets the flag, and checks that it is now present. It also checks that complete(o) still holds, because a removed work folder must not make the outcome look partial.

The English fragments include surrounding context: the restart case spells out the whole Removed block up to "Kept:", and the work-folder case includes "QARN\n" and "\n\nKept:". This pins down both the position and the blank line before the next heading. The German cases check only the line itself. The absence check matters because a loose substring could otherwise pass on text that is always there. The behaviour on disk, including a user's file keeping the folder, is probably best covered by the uninstall integration test rather than here.